When a document's pictures are decoded later rather than while the RTF is read, the document's pixel budget is still charged at read time with each picture's full stored size. A text holding many large photos that are drawn small therefore runs out of budget early, and later pictures show as broken even though little memory would really be used. The budget should count the pixels each picture is actually decoded at.

Today LoadPicture reads the header, rejects empty or oversized pictures, and then charges Pixels, the stored size, to FPicturePixels before checking DeferPictureDecoding. With deferral on, a picture within budget is kept undecoded and marked decodable, and one past budget is kept undecoded and marked not decodable. So the deferred path spends the budget at stored resolution, while the real decoding happens elsewhere at the drawn size. When a picture has a valid size and deferral is on, I return early from LoadPicture with the bytes kept undecoded and marked decodable, touching neither FPicturePixels nor the budget test. The eager path keeps its current accounting, and its past-budget branch now always marks the picture as not decodable. A header with no size still falls through and is decoded to learn its size, charged as before.

The budget then moves to where deferred files are collected. RDPendingPictureFiles should count each raster at DecodedSize of its shown size and the wanted size, or at its shown size for bullets that have no wanted size. Once the running total would pass RDMaxDocumentPicturePixels, that raster gives up decoding and is left out. A test should load many large photos drawn small with deferral on and check that all of them decode. It should also check that pictures past the budget at their drawn size still show as broken.